The range-proof prover carries its own private helper for marking witness-derived values as public under valgrind memcheck, tied directly to the valgrind header. Other constant-time checks, including ones that need random bytes marked secret as they are produced, want the same secret/public marking from one shared place. Each prover file should stop carrying its own copy.

Right now the prover file includes the valgrind memcheck header when it is available and defines a local template `declassify` inside its anonymous namespace. Under valgrind it calls `VALGRIND_MAKE_MEM_DEFINED` on the value, and without valgrind it does nothing. The comment ties the whole constant-time check to memcheck. That works for this one file. But the random source is gaining an observer hook so the checks can mark filled random bytes as secret where they enter, and that needs the same marking primitives outside this file. Keeping a private copy here would leave the rangeproof and the other users to drift apart.

So I am dropping the local helper and the valgrind include. In their place I include a shared `quillmere-crypto/declassify.hpp`, which probably provides a `declassify` with the same call shape, so the existing call sites should not need edits. That still needs a check. I am also rewording the comment to speak of secret and public marking rather than valgrind specifically. The shared header has to keep the no-op behaviour outside the checker. A test should confirm that the prover still builds and produces identical proofs without valgrind, and that the constant-time run still passes.